List screens have no test of how their column widths are worked out: the widest item description and the widest label. A check is wanted that these widths follow each list's own items and reset when there is no list, so stale widths cannot leak between screens.

Menu nodes already have a test of their measured columns. Lists carry the same kind of layout state, a description column and a value (label) column, read through listDescriptionColumnWidth and valueColumnWidth after measureListColumns runs. Nothing checks that a list is measured from its own items. If the widths carried over from an earlier list, the columns on the next screen would be misaligned.

The test builds a three-item list with create_list_node and set_list_item. One item has no description (nullptr), so a missing description must count as nothing. The descriptions are "The first item" and "Second", so the description width should be 14. The labels are "One", "Twenty" and "Two", so the value width should be 6. Calling measureListColumns with nullptr should bring both widths back to 0, which pins down "measured anew". Afterwards the test frees the list with free_list_node.